An ad page can still make the ad area reach the local disk. If a picture address names a file in the home folder, a fifo, /etc/passwd or /dev/stdin, the window may open it, and opening a fifo or device freezes the whole program. SVG pictures are displayed even though only ordinary web images belong in an ad. Large downloaded pictures are decoded on the UI thread, so the window stalls while an ad loads. The ad area should never open local paths, should show only web images, and should stay responsive while it loads.

Today the view's document overrides loadResource and passes every request to TAdView::Resource. When that returns nothing, the existing test accepts a null result for a local picture's image and style sheet resources. A null answer is the weak point. Qt treats it as "not handled" and probably tries another route itself, which can read a local file. The view also inherits QTextBrowser's own loadResource, and that reads local files too. So refusing by returning nothing is not enough. A refused image has to come back as a real, blank image, and a refused style sheet as an empty string, so nothing falls through to Qt.

I won't patch each place where Qt falls back. I'd rather give the ad view, the help window and plain labels one shared rich-text document type that always gives a definite answer. That is the TRichTextDocument from online/RichText.h, which takes a loader function. TAdDocument becomes a thin subclass handing requests to View.Resource. TAdView also overrides loadResource and sends it to FDocument->Load, so the browser route ends in the same place. The help window does the same. It also needs files near its help page, so its reader resolves the name against the source, requires a canonical path under its own folder, and checks isFile and the size before opening anything. That order matters: calling open() on a fifo blocks before any later check can run.

The stalls come from decoding. Images of up to MaxImageSide per side were decoded where they were used, on the UI thread. I'll move decoding to a single low-priority worker pool, so the UI keeps a core to itself. Anything larger than MaxShownSide gets scaled down on that worker, and the stored images become QPixmap. The page is presented only once every image has arrived or failed, tracked by a pending count. To know which images to fetch without laying out the page, I read the image names from a scratch document. StopLoading has to drop any decoders still waiting and reset the count, so a decode that finishes late has nowhere to deliver and cannot affect the next page. Decoding accepts only PNG, JPEG and GIF, which is what keeps SVG off the screen.

A few edge cases matter. Local paths show up both as bare paths and as file URLs, and both forms have to be refused. The fifo sits inside a fresh folder under the home directory, since that folder is exactly where a careless loader might look. Device paths like /dev/stdin must never be opened at all. The older test must now expect the blank refused image and an empty string instead of null.

The new test builds a page with all of these: the home picture, the fifo, /etc/passwd and /dev/stdin, each as a path and where relevant as a URL. It adds an SVG served as image/svg+xml, a small green PNG, and four green PNGs at MaxImageSide. A file-access spy records which paths get opened, and a fifo watch reports whether the fifo was opened. A 10 ms timer measures the longest gap while the ad loads. The test expects no opens under the folder, of /etc/passwd or of /dev/stdin, and an untouched fifo. It expects exactly five images, more than ten ticks, and a longest gap under 2000 ms, which is far below how long a fifo open would block. Finally it grabs the viewport and checks that green is present while neither red (the local picture) nor blue (the SVG) appears.

The same danger exists beyond the ad view, so I'll add a test for the icon analyzer too. A file named like "<img src=pic>.ico" must show as plain text and must not open a "pic" fifo in the working folder.